Exporting a magazine project to a package and importing a package into a magazines folder can only be done from the app's window today. Scripts and build jobs that need to share a project cannot do it. The command-line tool, vellumet-cli, should offer `export-package` (with `--project` and `--out`) and `import-package` (with `--package`, `--into` and an optional `--replace`). Each command prints the resulting path on success. On failure it exits with an error that says what went wrong. An import must never overwrite an existing folder unless asked, and must refuse a package whose entries point outside the target folder.

The package logic already exists as library calls, and this test file drives them directly. `WriteProjectPackage` packs a project file and its pictures. `ImportProjectPackage` unpacks into a magazines folder and takes a callback that decides whether an existing folder may be replaced. The tests pass `kAlwaysYes` or similar answers there. In the window that callback is probably a question box. A headless command has nobody to ask, so the answer has to come from the command line. That is why `import-package` needs an explicit `--replace`, and why refusing is the default.

I want the test to run the real binary through QProcess rather than call a new function in-process. The parts that can break are argument parsing, what goes to standard output versus standard error, and the exit code. Calling a function would skip all three. The path comes from `VELLUMET_BINARY_DIR "/bin/vellumet-cli"`. The build still needs a look so that this macro is defined for the test target and the tool is built before the test runs. The runner helper waits up to 60000 ms and returns -1 if the process does not finish. A hang then shows up as a failed comparison rather than a stuck suite. It captures trimmed stdout and stderr only when asked.

Several tests build the same fixture: one picture, one.png, in a folder, plus a project file named after that folder. `existingFolderIsReplacedOnlyWhenAgreed` and `failedExportKeepsTheOldPackage` each write this out by hand. The new test needs it a third time, so I am pulling it into a helper, `OnePageProject`, that takes the folder and a colour and returns the project path. The two older tests then shrink to one line each, and their behaviour does not change.

The test should pin down the happy path exactly. Export prints the package path and exits 0. Import prints the project path it created. That path is `<into>/shared/cli.xml`: the folder takes the package's base name, while the project file keeps its own name. The picture bytes must match the original. These outputs are what a script will consume, so they are compared literally.

The replace rule needs two checks. A second identical import must exit 1, and its error must mention `--replace` so the user learns how to proceed. The same import with `--replace` must then succeed. This mirrors the agreed/not-agreed test that already exists for the library call. It also checks that the command line maps the missing flag to a "no" answer and does not quietly overwrite.

Finally, a package built with `WriteRawZip` holds an entry named `../escape.png` next to a valid cli.xml. The import must exit 1 and name the offending entry in quotes in its error. It must leave neither an `<into>/hostile` folder nor a stray `cli/escape.png` behind. That proves the library's entry-name check reaches the user through the command line and that a refused import writes nothing, not even a partial folder. Error text for the other failures, such as a missing project or an unwritable output, probably comes straight from the library's error messages. It needs only to be printed to stderr with a nonzero exit.